Case files are planned: one case as evidence, or many cases as case data, each read and written in the C numeric locale. Their state labels must be quoted exactly as expression labels already are, escapes included. Today that quoting lives privately in the expression text code, so the case writer would need its own copy. The two could drift apart and produce text the reader no longer accepts.

The expression formatter quotes a label with a local append_label. It wraps the text in double quotes and escapes tab, newline, carriage return, the double quote and the backslash. Any other non-printable byte, judged by std::isprint, becomes an octal escape. When the next character is an octal digit it uses the three-digit form, so that digit is not read back as part of the escape. The case file writer that comes with this work has to put out quoted state labels in the same form. I don't want two copies of this logic.

So I am moving the quoting into a shared writer and calling it here as _kv_write_string from io/writer.h. I still need to check that the shared version keeps the octal-digit lookahead and the escape set exactly. The std::isprint call then leaves this file, so the <cctype> include can go too. The locale guard is also moving into a shared header at the same time. Because std::isprint depends on the locale, the writer's output should be the same under the C locale selected while case files are written. A test should format label expressions that hold quotes, backslashes, control bytes, and a control byte followed by a digit. It should check that the text is the same as before and that it round-trips through the parser.